Serving over TLS costs more system calls than it should: each incoming record appears to take one read for its header and another for its body. The server also keeps its own session cache even though clients can resume from tickets. Requests should be read in fewer calls, and no request may stall when several records arrive together.

Today `setup_tls` sets only the mode bits, so it keeps OpenSSL's default session cache behaviour and reads without read-ahead. OpenSSL then reads each record in two steps, header first and body second. I want to turn read-ahead on so that one read takes whatever records the kernel holds. I also want to turn the session cache off, because resumption can rely on the tickets that clients keep. I still need to check that tickets are not disabled somewhere else, since otherwise resumption would simply stop. Keeping a server-side cache would mean memory and shared state across workers for little gain.

Read-ahead creates a trap. Records can now sit in OpenSSL's buffer still undecrypted. `SSL_pending` counts only processed bytes, so it can return 0 while whole requests wait. The socket has already been drained, so epoll will not report it again, and the connection stalls. `tls_pending` therefore has to use `SSL_has_pending`, which counts both processed and unprocessed data. Its callers probably already loop on it, but that needs a look. A test should write two pipelined requests in separate records within one segment and check that both get replies without the client sending more. A second test should check that ticket resumption still works.